The registration test server only covers signup and auth. It cannot make a client see an arbitrary HTTP error status, and it has no invitation or picture endpoints, so clients that will post and poll invitations, upload a picture and fetch it back have nothing local to test against. I want the fake server to be able to answer with a chosen status (a 503, for example), which clients should read as a refusal. I also want it to accept invitations, answer invitation polls, and store uploads so they can be fetched back byte for byte.

The refusal test already loops over the server faults stall, close_mid_reply and oversize_reply, and expects regserver_signup to return 5 each time. What is missing is a plain well-formed reply that carries a non-success status. I plan to add a forced_status fault and a force_status setter on the HTTP side of the test server. Keeping it a value of the existing server_fault enum means the loop extends naturally. The status code itself comes through a separate call, so the fault enum does not have to carry data. The test sets 503 only when the fault is forced_status.

For the new endpoints, the test server needs three things. "invite" accepts a bencoded POST and replies with something regserver_post counts as success (1). A GET on "invite?user=...&latest=N" returns a dict whose "latest" string echoes the query value. "upload" stores a form post and replies with a bencoded dict holding an "id". Fetching base_url plus that id then returns the exact stored bytes. The server probably has to route on path and query, so that needs a look. The storage has to be binary-safe: the test picture is built with an explicit length of 15, though "\x00b" is one hex escape (0x0b), so the literal holds only 14 bytes including its terminator and has no embedded NUL.

The new test pins each piece down. The invite post returns 1. The poll echoes "latest" as "7". The upload reply parses with BencEntity::parse and carries a non-empty id. post_form and get both return 0, and the fetched bytes equal the uploaded ones exactly. The id is used directly as a path after base_url, so the server should hand back an id with no leading slash.